The scan benchmark no longer builds, because scanning now takes a standard stop token for cancellation rather than a shared atomic bool. The benchmark needs to follow that interface so it compiles and keeps comparing our scan against the reference over its two rounds.

Each round of the benchmark makes a fresh std::atomic<bool> stop set to false, clears the job directory, and passes that flag to tn::scan::scan along with root, job, 8 workers, the progress callback and ScanOptions{std::nullopt, kFiles}. Elsewhere in the project, cancellation is moving from shared atomics and RunControl flags to std::stop_token. The fixtures already build a std::stop_source and pass get_token() to scan::scan, so the scan signature probably takes a token now, and the old bool no longer fits.

The smallest fix is to declare a std::stop_source per round where the atomic was and pass stop.get_token(). The benchmark never requests a stop, so a default token would also work. I still keep a source because it mirrors the other callers and leaves room to cancel later. The timing, walk-end capture and other arguments stay as they are. There is nothing new to test. It only needs to compile and run both rounds to completion.